The game reads its record file whole and puts its content on screen. If that file gets huge, the window freezes while showing it. If a folder sits where the file should be, the start is no clearer. Both cases should end the start with a message that names the file and says what to do, without cutting or deleting the file. Odd but small record files (words, binary junk, a number with no line end, huge numbers) and very long or non‑Latin player names must still give a normal game.

Today `Tavola::Leggifiletxt` opens the file, asks `m_files.LOF` for its length and hands that whole length to `m_files.Input`. The caller then shows the text as the record. Nothing limits the size. A record file that has grown to megabytes is read in full and pushed into a label, and that is what freezes the window. A record is one short line, so a content cap is the natural place to draw the line.

I will add a limit of 64 * 1024 bytes in that file's anonymous namespace, next to `kSeparator`. When `length` is larger, I close the file number first so the handle does not leak, then throw a `RuntimeError`. The Italian message says the file is too big to be a record and tells the user to delete it and restart. It names the path through `QDir::toNativeSeparators`, which needs the `QDir` include. I could instead truncate to the limit and carry on. But then the game would overwrite a file the user never meant to lose, or keep showing a clipped value. Reporting is clearer, and the file is left alone. Exactly 64 KiB stays allowed, because the check is strictly greater than the limit.

The other unusable case is a folder named like the record file. I still need to check how the start path reacts to that. It should reach the same error route with status 1 and a message that contains the file name, not silently treat it as an empty record. Either way, the error must come before anything is sent to the speech agent.

Small oddities must keep working as they do now. The label shows the content byte for byte, so its caption length equals the file size. Whether a score of 3 beats the stored value depends on how the content parses. Plain words, binary junk and "2 punti" count as beatable, and the file is rewritten to "3\r\n". A bare "7" without a line end, a 23‑digit number, and 64 KiB of '1's are not beaten, and the file is left untouched. A name of ten thousand characters with "ò" and a CJK character must not move `lblnome1` from (8, 480). It must be spoken in full through the agent's "Speak " request. It is stored with "ò" as byte F2 and the unencodable character as '?', followed by CRLF.

The tests should pin all of that down as data‑driven rows. One row per odd content checks the caption size, a clean exit status of 0 and the exact file bytes after exit. A second data set covers the too‑large and folder cases. It checks status 1, that the last dialog mentions nquizrec9.txt, that there are no agent requests, and, for the large file, that its size is still 64 * 1024 + 1 afterwards. A separate test covers the long name.